The word-base compiler writes the dictionary section of the payload by hand: it appends counts, justify flags, link marks, line and description terminators and headword captions byte by byte. The dictionary writer that serializes a loaded dictionary does the same thing with its own copy of those bytes, and the compiler also keeps a private link-mark constant. Two hand-rolled encoders of one format can drift apart without anyone noticing. I want the compiler to produce the section through the same encoding path as the dictionary writer. The bytes it emits today must stay exactly as they are.

Today compileWords builds the section directly into a QByteArray. It appends the card count with appendInt32. For each line it writes the flag as a char and copies text pieces raw. Each link becomes a '~' mark, the 32-bit word id, the link text and a closing '~'. A line ends with '\n' if another line follows and with '\0' if it is the last line of the card. After the cards come the headword count and, for each word, the description index, the caption and a NUL. The '~' comes from a file-local kLinkMark, which the two description parsers also use to reject a tilde in text.

The problem is duplication. The dictionary writer encodes the same section independently, with literal '~', '\n' and '\0'. A format change would have to land in both places. The unpacker's round trip would only catch a mismatch after the fact. So I am putting the byte layout in one place: a small SectionWriter with calls for each element, and a shared sectionformat header that holds the mark and terminator values.

I could have had the compiler build a TDictionary and call writeDictionarySection. That would mean constructing description-line and element objects only to serialize them again, and resolving link ids the way the compiler already does. A thin writer over the output buffer keeps the compiler streaming bytes as it does now. Only the encoding moves.

Exact equivalence is the edge case that matters. endLine takes "is last"; the old code asked "is not last". So I pass l + 1 == card.lines.size() to get '\0' on the final line and '\n' before it. Text pieces must still be copied verbatim. The writer's link call must produce mark, id, text, mark in that order. The headword entry must still end in a NUL caption terminator. The compiler never produces a card with no lines, so the emptyDescription path is not mine to use here. The parsers' tilde checks switch to sectionformat::LinkMark, so the rejection and what it compares against stay in step with the writer.

Other code moves with this. buildWordBase now calls writePayload instead of assemblePayload. readPayload takes no output fields here, and the old WordBaseFields local goes away. The size check against MaxWordBaseSize and the load self-check stay in place, and a LoadError is still rewrapped as a SourceError. The new includes bring in search.h and sectionformat.h. The dictionary writer and the unpacker switch on element kind instead of dynamic_cast. I should look for any remaining users of assemblePayload or of the old readPayload signature.

A test should compile a source folder with multi-line cards, links and several headwords. It should assert that the section bytes are identical to what the hand-written encoding produced, and compare them with writeDictionarySection output for the loaded dictionary. It should also run unpack then build, expecting the same payload. It should check that a '~' in a description or link text is still rejected with the same message.